When a plot's id contains a link placeholder, for example "pl(((length)))x", the generated page breaks. The function that reads the plot gets its name with the placeholder expanded. The call that starts the read loop still uses the raw id, so it names a function that doesn't exist and the plot never updates. This happens for every link kind that reads into a plot: cvns, S7-1200 web server (both the plural and singular forms), Unity and Modbus. The start call should always name the same function as its definition, whatever the id contains.

In the server-link path, the read function's text gets its link placeholders expanded by expandLinkPlaceholders. The start call, though, is built separately as FormatText(kStart, {id}) and appended to the later script section without any expansion. The plot case in EmitServerLink is worse still. It adds the read function and the time origin and then breaks out of the switch. I need to check what the code after the switch does for plots, because the start call in that case probably comes from somewhere that also never sees the expansion. The table emitters, EmitServerTableLink and EmitS71200TableLink, use the same unexpanded kStart. As a result, any id that contains placeholder syntax produces a definition and a call that disagree.

I could strip or forbid placeholder syntax in ids, but ids are user text, and the definition already honours the expansion. Matching the call to the definition is the smaller and truer fix. So I'll write one helper that formats kStart with the id and runs it through expandLinkPlaceholders with the same link, widget type, widget and budget as the definition. All three places will use it. In the plot case I'll emit the expanded start, set c.linkReads, and return instead of falling through, so the shared trailing code can't append a second, raw call. One edge case needs care: expansion draws on c.budget, so expanding the call costs budget too. It should still produce the same name, but I should keep an eye on whether any placeholder can expand differently on a second pass.

For the test, I'll give a plot the id "pl(((length)))x" under each of the five link kinds. Then I'll assert that no raw "readpl(((" survives, and that every "read…();" call matching the id shape, including a possible "_N" suffix, has a matching "function read…(" definition. There must be at least one such call.